The emulated-device screenshot runner opens the requested page at startup, so it only reproduces a page that is already showing when its devices connect. A user normally starts on the Button Box page and clicks another tab later, after the program has settled. Page bugs that appear only then cannot be captured. I want an option that starts on the Button Box page and switches to the requested page after a given number of milliseconds, the way a tab click does. The screenshot's wait for the page to fill should count from that switch. Separately, a pedals screenshot taken after a scripted replug should show the brake's curve again, not the first axis.

Today `Run` makes the requested tab visible and calls `setCurrentWidget` on it straight away. For `TabDD` it also ticks `chkAnimate` so the wheel turns. The screenshot timer then polls every 100 ms against `shotClock`, which starts when the screenshot option is set. The page's requests go out during startup, together with everything else the program does on launch. A sequence where the page is opened only after the devices are listed and the first page has been idling never happens. The adapter-before-first-visit case is one example, and script output before the Scripting pane exists is another.

I'll add a `--page-after MS` option, parsed with the same `milliseconds` helper as `--unplug-after` and `--replug-after`. It presumably yields -1 when the option is absent, and -1 keeps the current behaviour. The page-opening steps go into one `openPage` lambda so both paths share them. With a delay, `Run` first selects `mainForm.Page("TabButtonBox")` and arms a single-shot timer. When the timer fires, I set the index through `pages->tabBar()->setCurrentIndex` rather than calling `setCurrentWidget` again. That sends the switch through the path a real click takes, which is the point of the option, and it needs `<QTabBar>`. `openPage` then still runs, for the `TabDD` animation tick. Selecting the widget there is harmless because the widget is already current.

The screenshot readiness check must not start counting while the first page is still showing. Otherwise the page's time to fill is eaten before it even opens, and the check could decide too early. I'll keep a `pageOpened` flag, true from the start when there is no delay and set by the timer otherwise. While it is false, the shot timer restarts `shotClock` and returns. The timer lambda captures locals by reference. That is fine only because `Run` stays in its event loop for the whole lifetime of these timers, and I should check that it does.

For the pedals page with `--replug-after`, the replug selects the pedals again and leaves `TFramePedal::Axis()` at 0. The picture would then show the wrong curve. When the page is `TabPedal`, a `TFramePedal` child exists, its axis is 0 and a replug was scripted, I'll set `cPedalAxis` to index 2 and call `cPedalAxisChange()`. I then schedule another `grab` after `ScreenshotSettleMs`. A `pedalAxisAgain` flag guarded with `std::exchange` makes this happen only once, so the retry cannot loop if the axis reads 0 again.

The comment before the final `TimerDevMonTimer`/`TimerAppCtlTimer` round blames a missing window manager for the status-bar jobs never starting. That wording is not the real reason to run them here, so I'll reword it to say we run one round for the picture whatever their timers did. The calls themselves stay as they are.

Tests around this should pin down what the delayed switch is meant to expose. These include an adapter plugged in before the Adapter page is first shown, which must still show its VID/PID and pins. The pedals must be shown again after an unplug and replug, not the wheel base. The Debug page must drop the base's numbers once the base is gone. Script output printed before the Scripting pane exists must be dropped. The firmware version panel must fill without the window ever being activated. The last one is why the status-bar round no longer leans on activation.